The conversion form offers no way to pick a cover picture for an EPUB book. It also cannot strip advertisements and page leftovers from the source text, or join hard-wrapped lines. Users want these choices on the form near the output format. The cleanup choices should be remembered between sessions. Users also want to see which lines cleaning would remove, so they can trust the result.

Today formatChoicesLayout builds a grid holding the format combo at row 1, the output-encoding label and combo at row 2, and stretch on column 1. Nothing on the form reaches the engine's output options for cleanup or a cover. I plan to put a "封面…" button in column 2 of the format row, so the cover sits beside the choice it belongs to. The button starts disabled and follows bookChosen() whenever m_cboFormat's index changes. Disabling it seems better than hiding it, because hiding would shift the grid. The open question is a saved format restored before this connection exists. The button would then stay disabled even with a book chosen, so I need to check the order of loadSettings against layout construction. A third row gets the "清理广告" and "合并断行" checkboxes and a "删除的行" button.

Both buttons run their work through runGuarded with CommandSide::Reading, like the other commands. chooseCover stores a path in m_strCover. outputOptions passes the two checkboxes as the cleanup pair and the cover as a filesystem path. An empty cover string becomes an empty path, and the engine side needs a look to confirm it treats that as "no cover". The checkboxes persist under clean and unwrap keys; the cover is not saved. Tests should pin the button's enabled state per format, and that the checkbox states reach OutputOptions and survive a save and load.